Accounts set up for OAuth2 (auth=oauth2 with the oauth2_* keys) cannot be signed in from tovik-cli today. A user on a terminal or a headless machine has no way to get the provider's refresh token into the desktop keyring, so later logins have nothing to draw access tokens from. tovik-cli should gain an "auth" command that runs the provider's browser sign-in for a chosen account and stores the result in the keyring. It should also work where no browser can be opened locally, and it needs clear help text and distinct exit statuses.

The help file holds one usage text per command: the program overview lists accounts, check, password, list, show and the rest, and HelpText switches on Command to pick one. The command enum, the option table and the dispatcher are changing elsewhere to add Auth and its options. So this file needs two things. The overview needs a line naming "auth", and HelpText needs a case that returns the command's own text. Without that case, "tovik-cli auth --help" would match no case in the switch and leave it just as None does.

The text itself is what users read before running the command, so it has to say what the command does and what it needs. The account needs auth=oauth2 and the oauth2_* keys. The sign-in page opens through xdg-open, and the browser comes back to 127.0.0.1. The refresh token lands in the keyring, where both tovik-cli and the window pick it up later. The options should match the command table exactly: --ini, --account, --no-browser and --timeout, with --sjis and --utf8 left implicit as in the other commands' texts. The awkward case is a headless or remote machine, so --no-browser prints the address instead and points at an ssh -L forward whose port matches redirect_uri. The --timeout default, five minutes, should be written out, because the wait is for a human.

I'm listing the exit statuses in the help because scripts branch on them. I'm grouping them to follow the kinds of OAuth2 error: unreachable, a refusal or mismatch, settings, and the keyring. The numbers have to agree with what RunAuth returns, which still needs a check against that code. A test should assert that HelpText(Command::Auth) is non-empty and names every option in the table. It should also assert that the overview mentions auth.